Opening the main database only checks the stored password. Any SQLite file at the configured path is accepted, even if it is not this program's database or is at a schema version the program does not know. Nothing stops the program from writing into a file later found to be damaged. When a restore replaces the database file under an open connection, the user sees the engine's raw error.

Wanted: the main database opens only when it really is the program's database at a known version. Once the file is found damaged, writes are refused with a plain explanation. A file replaced by a restore gets a message the user can act on.

Right now `OpenAdoConnection` takes a path and a password. The only content check is `checkPassword`, a helper private to the implementation file. `ErrFromSql` passes the native SQLite code and text straight through. I want three things: a content check for the main database, a way to stop writes into a damaged file, and readable texts for the errors the user can act on.

For the content check, I add a defaulted `DbContent` argument to `OpenAdoConnection`. Only the main-database open asks for `MainDatabase`, which calls `Schema::recogniseMainDatabase`. Every other caller keeps today's behaviour without being touched. A failure gets its own code, `kNotProgramDatabase` (3343), and probably goes through the same failure path as a bad password or a missing file.

The password check moves into the header as `CheckDatabasePassword`, unchanged in effect. It now also reports a failed `prepare` instead of ignoring it. Other code, such as a restore that wants to check a file, can then apply the same rule rather than copying it.

For blocking writes, I set `PRAGMA query_only` on the connection instead of adding checks at every place that writes. The engine then refuses every write in one place. I also keep the reason in a file-level string that `ErrFromSql` can show in place of the engine's read-only text. An empty reason turns the pragma off and clears the block. An invalid or closed connection only stores the reason, which lets shutdown clear the state safely.

`ErrFromSql` needs to tell the two read-only cases apart. A blocked write reports the stored reason. Extended code 1032 (read-only, database moved) reports that the file was replaced by a restore. The header's include probably moves from the screenkit message box to `platform/MsgBoxRouting.h`, so this layer stops depending on the UI kit. Callers that relied on the old include reaching them need a look.

Tests should pin down the following:
- A non-program database opened as `MainDatabase` fails with 3343, while the same file opens with `Any`.
- A wrong password gives 3031.
- After `BlockWrites` with a reason, an insert fails and the error text is that reason.
- An empty reason lets writes succeed again.